The program-image functions in kt64::program (BuildImage, LoadImage, HasRelay2Commands) are PascalCase, which clashes with the camelCase naming used by the rest of the code. They should follow the same convention, so call sites read consistently and the API is predictable for anyone calling it.

The image compiler exposes BuildImage, LoadImage and HasRelay2Commands, while the surrounding code calls things like blankImage, decodeImage, readBlocks and showDatabaseError. Other PascalCase members such as the evaluator's BeginRow, Evaluate and EndRow, ProgramDocument::NewDocument, the link's CentreFault, and ProgramTransfer's SendProgram and ReceiveProgram are being moved to camelCase at the same time. The rename is purely mechanical: signatures, return types and behaviour stay as they are. I'm not adding wrappers under the old names, because keeping both spellings would defeat the point. I'm also leaving link_.Connected() alone for now.

Every caller has to follow. That includes the header, its comments and the definitions, ProgramTransfer, the benchmark, the end-to-end transfer test, and these dialog tests, which call program::BuildImage to get the expected image for the send and receive cases. The existing assertions already check that the expected image is built and matches what goes over the link. A successful build is therefore the check that nothing changed.